When the level hints are wiped after their display time, the whole hint strip is restored from the board background. On a tall grid, such as 15 by 15, the bottom edge of the grid's frame lies inside that strip, below the hint lines. The wipe erases that edge. After the hints go away, the frame should still be intact.

WipeHints currently blits the full strip, kHintStripX/kHintStripY by kHintStripWidth × kHintStripHeight, from BoardBackground onto BackBuffer. It then copies that same rectangle to the window. The hints only ever occupy rows down to the lowest baseline, which is 400 when a third hint line exists, plus the glyph cell height. On a tall grid the frame drawn below that point sits in the same strip, and the wipe paints it over with the backdrop. So the wipe should cover only the rows the lines could have been typed in. I'll pull the 400 out into a named constant shared by ShowLevelHints' three-line layout and the wipe, so the two can't drift apart. The height then becomes that baseline plus Fonts[0].CellHeight() minus kHintStripY, clamped with std::min to kHintStripHeight so it never exceeds the strip. Both the blit and CopyToWindow use that height. Redrawing the frame after the wipe would also work, but it adds repainting for no gain.

The test should set up a 15×15 grid and draw the empty board. It should assert that the frame's bottom row falls inside the strip, and snapshot a few pixel rows of the frame. After a hint has been typed and its timer has run out, those pixels should be unchanged. The existing test still covers that the hint rows themselves are wiped.